The name-interning code in this file keeps its state as two loose file-scope globals: the bucket table of interned names and the chunk new name texts are carved from. Nothing in the code says that these two belong together. The empty-text placeholder is also a writable array, though nothing should ever write to it. I want the name store's state grouped and labelled as one unit, and the placeholder made a true constant. The refactor should match the tidy-up going on in the other modules, and interning behaviour must stay exactly as it is.

Today the anonymous namespace holds `nameTable`, an array of `QvNameEntry*` buckets allocated lazily in `QvNameEntry::initClass`, and `currentChunk`, the head of a linked list of `QvNameChunk` blocks. `storeNameText` copies a name's bytes into the current chunk. If the text is at least `kChunkSize`, it uses `zmStrdup` instead, and when the chunk has too few bytes left it pushes a fresh chunk onto the list. `releaseNameText` undoes the most recent carve only when the text sits right at the end of the current chunk's `curByte`, and frees oversized texts. `insert` hashes, calls `initClass`, walks the bucket and falls back to storing a new text. Just above all this, `emptyText` is declared `char emptyText[1] = ""`, which is mutable for no reason.

The problem is readability and intent, not behaviour. The table and the chunk pointer together are the interned-name store, but as separate globals they read as unrelated state. Other modules are being reshaped the same way: the renderer's installed depth, slope block and viewport rows, the cutting ring, and the shape search path. So I'll wrap the two pointers in a small struct, `NameStore`, with `table` and `currentChunk` members defaulted to `nullptr`, and keep a single file-local instance called `names`. The comment on it will say what it holds. I'm not turning this into a class with methods or moving `storeNameText` and `releaseNameText` into it. That would be a bigger redesign than the goal needs, and the free functions already read clearly once they go through `names.`. `emptyText` becomes `constexpr char emptyText[] = ""`. I still need to check every use of it in this file: any place that hands it out as a non-const `char*` would now fail to compile and needs a look. The lines I'm touching don't show one.

Since the members default to `nullptr` and the instance has static storage, it is constant-initialised like the old globals. So `initClass`'s early return on a non-null table and the null check in `insert` behave as before, including before anything has run. The order of the chunk-list push stays the same: the new chunk's `next` takes the old head, then becomes the head. The size comparisons against `kChunkSize` and `bytesLeft` stay untouched, and so does the `curByte - size == text` rollback test.

Every reference in `storeNameText`, `releaseNameText`, `initClass` and `insert` has to switch to the member form. I'll search the rest of the file for any leftover use of `nameTable` or `currentChunk`, since a remaining bare name would no longer compile. Nothing outside this file could have named them, so no other file should care.

A test should pin down that inserting the same string twice returns the same entry. It should also show that distinct strings that share a bucket both resolve. A text of at least `kChunkSize` bytes should still be stored and compared correctly. Inserting enough short names to exhaust a chunk should still work once a new chunk is started. An empty string should intern properly as well.